When a log file is damaged and the damage is only found while records are being browsed, the error box says the file is broken but does not say what was being done when it failed. A user cannot tell whether reading or saving went wrong. The message for a failure hit during reading should open with a sentence saying the record could not be read, then give the damage explanation. The tests should require that wording.

Today the damaged-file test walks the data control with move_next, up to 3000 times, until a prompt shows up. It then checks only that the first prompt text contains "ファイルが壊れています". That check would pass just as well for a message written for a failed save. Browsing records is a pure read, so the user should be told it was a read that failed. I want the reading path to put "レコードを読み込めませんでした。" in front of the shared damage explanation and keep the explanation itself. That way every damage message still carries the same core sentence, and only the opening says which operation hit it.

The code that builds this message lives elsewhere. I still need to find where the record-read error is turned into a prompt and make sure the save path does not pick up the read prefix. I should also check whether any other test matches these texts exactly.

In the test, I'll keep the contains check and add a startsWith check for the read sentence, with a short comment saying that reading, not saving, met the damage. Requiring both pins the order: the read sentence comes first and the damage explanation follows. The other edits here are just re-wrapping of the row loop in damaged_file_is_told_and_kept_data and of the move_records call, done to fit the line width. They do not change what those tests check.